Above 100 % the outline around the meter's texts should look as wide as it does at 100 %: two window pixels all round every text pixel, with none left out and nothing beyond. The tests cannot confirm this today. They check the outline's numeric range at 200 % rather than the pixels drawn. They also compare the layer reduction against a second, test-only copy of itself, which proves little. The tests should instead check observable results: the pixels the outline reaches, the exact behaviour of the reduction, and that the layers at 100 % stay exactly as they are now.

The unit test for the reduction fills a face and a mask with random bytes. It runs ReduceLayer and ReduceLayerReference over layers of 60, 75, 90, 120 and 300, compares the two outputs byte for byte, and checks a 0xA5 sentinel past the end. That test only shows the two functions agree. If both share a misreading, such as rounding instead of truncating, taking alpha from the wrong channel, or flipping rows the wrong way, it passes anyway. The Wine-side test that checks the window's layer also calls the reference copy. Once the production ReduceLayer is the thing under test in both places, the reference support header has no remaining user here.

I'll replace the random comparison with a small constructed face whose answer I can work out by hand. One blue sample of 255 in the 4 x 4 block of window pixel (1, 0) must come out as 15, because 255/16 truncates to 15. That pins truncation. In the block of window pixel (2, 1), I set the mask's green to 254 and its blue to 255, and the face's red to 200. The pixel must read blue 0, green 0, red 200, alpha 254. That shows alpha comes from the mask's green alone and the mask's blue is ignored. I'll read pixels at row layer - 1 - y, so the window's top row is stored last. Counting zero bytes over the whole layer, I expect exactly layer*layer*4 - 3. That catches stray writes anywhere else. The sentinel check stays. Running 60 and 300 covers both bounds.

The random generator goes, and so does <random>. std::count needs <algorithm>. I'll rename the variables f and m to face and mask so the hand-placed samples read clearly.

The Lengths test currently pins outlineFrom and outlineTo at 192 DPI to -8 and 7. That asserts numbers, not what reaches the screen. It is also the thing I want to verify differently. In the Wine tests, I'll change the DPI to 144 and 192 and draw the texts onto a black surface. For every text pixel, the outline must reach 6 face pixels left and up and 5 right and down at 144 DPI, and 8 and 7 at 192 DPI. No outline may lie beyond that reach. Testing the drawn result catches gaps that a correct range would hide. With the outline assertion gone, the Lengths unit test is left with the bounds: 72 DPI gives a layer of 60, and 960 DPI is held at 300. I'll rename it to say just that.

Changing how the outline is drawn at larger scales must not move a single pixel at 100 %. I'll record FNV-1a hashes of the 100 % layer for several samples. They should cover the colours, moon shapes and kinds of status text: a low charge with time left, an unknown time, AC online at full charge, and a very low charge. Any pixel that moves will then fail. Those hashes depend on this machine's Wine and fonts, and the test's comment should say so.

Teardown in CMainWin resets m_tools but not the face fonts. If the fonts live in their own member, they need resetting there as well, so nothing outlives the window after a log-off teardown. I still need to check exactly where the fonts are held now.